The game catalogue lacks Counter-Strike 2 server logs and Quake III server logs, so stats cannot be read for either. Both should be selectable, listed after the existing log-read games with no fixed slots, and reported like the others.

The catalogue test, GameCatalogue.ListsTheGamesInTheirOrderWithTheirSlotCounts, pins the exact order and slot counts of every game. Today it ends with the two log-read games, "Half-Life : Server Log" and "Quake II : StdLog", both at 0 slots, and its comment speaks of "the two games". Once "Counter-Strike 2 : Server Log" and "Quake III : Server Log" join, in that order after StdLog and also with 0 slots because the log names the weapons, the expected table has to grow to match. The comment should stop counting the games, so it stays true if more are added later.

Other code has to change alongside. The KillSource enum needs the two new sources, and the golden-text helper needs their names plus the weapon-word prefixes. Quake III's team tracking has to live in the store so pieces merge. The form test's catalogue list needs both names, and the report CLI test can no longer use "q3" as its unknown game. This test checks order and zero slot counts, and the size assertion catches a missing or extra entry.